The containment test only checks movies of the MP4 family. It shows that a movie box, or a movie whose media data claims a large span, does not hide the files whose heads lie inside that span. The same should hold for the other containers that declare big spans, and nothing checks it today. These are an AVI whose header list or movie list claims the span, a Matroska segment, cluster or block that does, and a WAV whose samples do. For each of them, the planted pictures and movies in the span, including an AVI and a WebM, must be found and written from every start offset.

The test `FilesInTheSpanOfAMovieAreFoundWhereverTheScanStarts` has two heads, both MP4. One is a bare `moov` whose size is `kSpan`. The other is an ftyp-plus-moov movie followed by an `mdat` claiming `kSpan`. It plants a JPEG, an MP4 and a PNG at fixed offsets past `kHeadAt` and scans from several starts. It checks that the head's own find, when there is one, is `{kHeadAt, c.found, "MP4"}`, and that every planted file is listed and written. The format is hardcoded to "MP4", so no other container can be put through the same check.

I want the same guarantee for RIFF and EBML containers, because their headers can also declare spans far longer than anything a walk proves. Each case therefore gets a `format` field, and the assertion on the head's find uses it. The new heads are:
- an AVI whose `hdrl` LIST claims the span with an `avih` first, where I expect no find;
- an AVI whose `movi` LIST claims it with one `00dc` frame, where the find is exactly the bytes built;
- a Matroska segment with its Info and timecode scale first, and a segment with a cluster and its timecode, both with no find;
- a Matroska SimpleBlock that runs across the span;
- a WAV from `wavClaiming(kSpan, 0)`.

The last two are cases where the head's claim is trusted. The block case expects the EBML header plus 12 plus `kSpan`, and the WAV case expects `kSpan + 44`. Even then, the files whose heads lie inside that data must still be found, just as with the MP4 `mdat` case.

I also plant an AVI sample and a WebM sample, so that a movie of the head's own family sits in the span. They go at `kHeadAt` plus 1024 KiB and 1280 KiB, both still inside the 2 MiB span. The image still fills to `4 * kSpan` with random bytes. Every start in the loop is at most `mp4At`, which is below `aviAt`, so both new files are expected written exactly once from every start. The planted set grows by the two finds.

The heads need builders: `RiffChunk`, `AviHeaderList`, `EbmlHeader`, `SegmentHead` and `EbmlElement`. I take them from the RIFF and EBML helper headers rather than spelling the bytes out inline, because the giants test wants the same shapes. `le32` probably comes from ByteFields alongside `be32`. `wavClaiming` already exists in this file, and I reuse it for the sound. The `movi` list's size has to be `kSpan - 12 - AviHeaderList().size()`, so that it ends where the RIFF claims to end. Likewise the cluster is `kSpan - 12`, and the block's size is chosen so its end lines up with the segment's. If those sums drift, the case tests an inconsistent header rather than a plausible one.

Edge cases matter in the assertion on the head's own find. For cases with `found` 0, the test must see no find of size 0 at `kHeadAt`. For the trusted ones, the find appears only when the head was scanned, meaning the start is at most `kHeadAt`. Starts inside the span, such as `kHeadAt + 512` and `jpegAt`, must still find everything after them. That is the real point: a scan starting mid-span has no head to skip by, and a scan from before must not skip either.

While here, I let three long expressions be reflowed to the formatter's width, the image construction, the expected set and the ELF magic assertion, with no change in meaning. The comment above the test also needs rewriting to name the new containers.